When the wheel program is already running, a second start can only ask the running instance to show its main window or apply settings. There is no way to open the Games window from the desktop. A new start should be able to bring the Games window to the front of the running instance, the way "show" does for the main window.

The channel header documents the JSON requests a second process sends the running instance: "show", "apply-profile" and "apply-record". WheelRequest::Kind has a value for each. A start that wants the Games window has no request to send, so the instance it hands off to cannot tell that case apart from a plain show. I am adding a "show-games" request and a matching ShowGames kind, documented next to "show". It carries no fields, so decodeRequest lets it through the same way as Show. REQUEST_KINDS gets the string appended at the end, in the same order as the enum, because the table and the enum probably have to line up by index.

Using a separate kind, rather than a flag on Show, keeps the old "show" meaning unchanged for senders that already use it. The instance's request handler still needs a branch that opens the Games window, the way the tray's Games action does. I also have to check that every switch over Kind now handles ShowGames. A desktop test should start the program with --games while an instance is running and check that the GamesWindow child becomes visible.